When a signature is saved, the temporary file and the final rename use the name exactly as given. A relative name can fail because not every layer finds the folder of a name that has none. Also, a name within the system's path limit can be cut in the result message or refused when it is saved, because multibyte characters take more bytes. Every name the system could open should be shown whole and saved under the path the system resolves it to.

Today `PathWithinLimit` resolves the path with `GetFullPathNameA` into a local buffer of `3 * MAX_PATH`. It counts the UTF-16 units against `MAX_PATH` and then discards the full path. `SaveSignature` goes on to pass the unresolved `text` to `CreateTemporary` and `PutInPlace`. The check and the use therefore differ, and a bare relative name reaches layers that may not resolve it. So I am turning the check into `ResolvePath(path, full, size)`, which returns the full path in a buffer the caller supplies, and `SaveSignature` uses that target from then on. I write the failure tests as unsigned comparisons: `length - 1 >= size - 1` rejects a return of 0 as well as a buffer that is too small, and `units - 1 < MAX_PATH` rejects a conversion that returns 0.

`TextSize` has to grow, because a path within the limit can take three bytes per unit. I am raising it to `4 * MAX_PATH`, and the `static_assert` should require `NameShown >= 3 * (MAX_PATH - 1)`. The POSIX version copies the path as given and checks it against both `PATH_MAX` and `size`. The fake copies the path and records the call, and the test traces take the new name. The tests should pin down three things: a name within the limit is saved, a name past the limit gets `ERROR_FILENAME_EXCED_RANGE` before any file is made, and the longest openable name is shown whole.